The reminder controller tests, and several other test files, each carry their own small copy of a class that captures system log lines and counts matching fragments. Every test that checks log output has to install that capture into AppLogger by hand and remember to clear it at the end. A test that stops early can leave the global log pointing at a stale capture for the next test. I want one shared, self-cleaning log recorder that any test can use. Log-count assertions should keep the same meaning and line format.

Right now the reminder controller test file defines its own `LogLines` subclass of `SystemLog`. It appends `category + ' ' + text` under a `std::mutex` and counts the lines that contain a fragment. `DismissalSuppressesForOneHour` and `LogsMonitoringChangesOnce` each build one with `std::make_shared`, hand it to `AppLogger::setSystemLog`, and end with `AppLogger::setSystemLog(nullptr)`. The same idea shows up elsewhere under other names: `CapturedLog` in the shared test support namespace uses a `QMutex` and also exposes `lines()`, and `RecordingSystemLog` sits next to the sound-server helpers. These are three near-identical classes with slightly different locking and const-ness.

The real weakness is the manual reset. If anything between install and reset exits the test body early, such as a failed `ASSERT_*` or an exception, the reset never runs. The global system log then keeps pointing at that test's capture and quietly records lines from later tests. An object that installs itself when constructed and uninstalls itself when destroyed removes that failure mode. It also removes two lines of ceremony from every test that checks logs. So I plan to introduce `test::LogRecorder` in `common/LogRecorder.h`, owned as a stack value in the test, and to use `log.count(...)` in place of `log->count(...)`.

One way to do this would be to promote `CapturedLog` as-is and keep the explicit `setSystemLog` calls. That consolidates the code, but the reset problem stays, so I prefer the scoped recorder. I will also delete the duplicates in the other files at the same time, so that `LogRecorder` is the only one left. Any other users of `CapturedLog` or `RecordingSystemLog` still need a look and a switch-over. The audio helpers are being split into their own headers in the same pass, so those removals belong together.

On behaviour: the recorded line format has to stay exactly `<category> <text>`. The dismissal test matches the literal "ui INFO: Reminder dismissed; suppression active until 2026-03-02 11:00:00 +0000.", and the monitoring test matches "Reminder monitoring enabled." and "Reminder monitoring disabled." as substrings. Writes can come from other threads, so the recorder needs a mutex around both append and count, and `count` should be usable on a const object. Because the recorder is destroyed at scope exit, it must unregister before its storage goes away. It should be declared before the `Harness` so that it outlives anything that logs during teardown.

For tests, the two existing cases are the check. The dismissal message must still be counted once. "enabled" and "disabled" must each appear once despite the repeated `updateAudioMonitoring` calls. A further useful check would be that after a recorder goes out of scope, logging no longer reaches it, which pins down the automatic uninstall.